A dialog object that is shown more than once leaves its tooltip control in a bad state. After the first run the tooltip's event filter outlives the dialog's window, and a second run keeps the tools registered for the first window while a fresh filter piles on top of the old one. Each run of the dialog should get a clean tooltip, and everything made for it should go away when that run's window closes, even though the control object lives on.

Today `CToolTipCtrl::Create` makes the tooltip window with `CreateEx` and then news up a `ToolTipFilter` that has no parent. The only place it is deleted is `~CToolTipCtrl`. A `CTipDlg` run twice calls `Create` twice on the same member. The first filter's pointer is overwritten and the filter leaks. The `Tools` struct also keeps the `tools`, `texts` and `active` state from the dead window, so the second run's tools probably pile up next to stale ones. And because the filter is not tied to the tooltip widget, it survives the dialog's window.

I'll give `ToolTipFilter` a parent argument and parent it to `GetWidget()`, so Qt deletes it along with the tooltip widget. The destructor still has to delete it when the control object ends first, but by then the widget may already have taken the filter with it. So `Tools::filter` becomes a `QPointer<QObject>`, and the destructor deletes `filter.data()`, which is null once Qt has removed the filter. At the top of `Create` I destroy any still-live window, delete any surviving filter, and replace `m_tools` with a fresh `Tools`. That way a repeated `Create` starts clean, whether or not the previous widget is already gone.

The test should run one `CTipDlg` object twice. On each run it checks that the rectangle and callback texts still come back from `GetTipTextAt`. It records the tooltip widget and its children in `QPointer`s, with at least two, so the filter must be among them. After `DoModal` and flushing deferred deletes, it expects every recorded object to be null.